When a unit answers slowly, the worker can resend a frame or give up on it, and the reply to the first transmission may then arrive while the next frame waits for its own reply. Today that late reply is taken as the answer to the current frame, so the wrong data is handed on. A late reply to an earlier frame should be recognised and passed over, and the frame should keep waiting for its own reply without being sent again.

In WorkerLoop, once the frame is sent, the worker takes the result of RunExchange, and PollReceived means "my reply is here". Nothing checks that the reply belongs to this frame. Each sub-telegram carries a tag, and jobs in the queue can be found by tag. So I can read the tag of the first sub-telegram before anything is parsed. I look up the sending job with that tag. If there is no such job, or its number is not in the current frame, the reply answers an earlier frame. I add a Protokol accessor for the first tag, backed by a ReceiveStateMachine method that returns nothing when fewer than three bytes are unparsed. The queue lookup is done under the queue lock.

When the reply is foreign, I don't want to resend, since that would only add another late reply. Instead SIO gets ListenAgain. It moves an idle port back to Transmitting, so the next Poll starts a fresh reception with the full response time. Then I call RunExchange again. I log a warning each time so the skipped replies show up in the log.

The loop needs bounds. An earlier frame brings at most as many replies as it had transmissions, so I stop after SIO::Transmissions passes. I also stop when a stop is requested or the result is no longer PollReceived. In those cases the existing handling takes over. If no tag can be read, the reply counts as this frame's own, as before. The test should use a responder that sends back the previous frame's reply ahead of the current one. It should check that the second read gets its own value, gets no RCV_INFO error, and that exactly two frames went out.